When a constraint is built with the wrong number of variables, the error message differs by constraint: some print only the constraint's text, some a custom prefix, some nothing useful. Every arity failure should say which constraint it is, how many variables it takes, and how many it was given.

Right now `LessThanEqualConstraint` fetches `m_x` and `m_y` through the `ConstraintShape::domainAt` overload that takes a message prefix. It passes an empty prefix, so a bad scope reports only the condition text followed by `constraint.toString()`. Other constraints behave differently. `UnaryConstraint` prepends "Invalid arg count. ". The distance and sine constraints use their own helper. `MemberImplyConstraint` and the sum and product trees use bare checks. I am routing arity failures through `ConstraintShape` so they all produce one message: the client name, "takes" the count (with "at least" for minimum arities), and "given" the actual size.

That makes the prefix overloads of `domainAt` and `checkArity` pointless, so they go away. Every caller, including this one, drops its fifth argument. The condition text "variables.size() == (unsigned int) ARG_COUNT" stays as it is, and the `isNumeric` checks after it are unchanged. When the constraint is created as a delegate, the name in the message probably comes from `DelegateCreation::clientName`, which still needs a look. A test should build this constraint with a wrong-size scope and pin down the new "takes … variables, given …" text.